Parameterised statements sent as RPC calls cannot use their parameters. A client that calls sp_executesql with "@stmt" and "@params", or that prepares a statement with sp_prepare or sp_prepexec and later runs it with sp_execute, gets "undeclared variable" errors as soon as the statement text mentions one of the declared parameters. Real servers bind the passed values, given by name or in the order of the declaration. The simulator should do the same for all of these entry points, so that clients relying on parameterised queries work against it. This also applies when sp_executesql is invoked from T-SQL with EXEC.

At the moment executeRpc handles ExecuteSql by pulling out "@stmt" and passing it to runStatementInProc. Every other parameter is dropped. PrepExec and Prepare keep only the statement text in m_prepared under a handle. Execute looks the handle up and runs the text, and any parameters after the handle are ignored. When the evaluator reaches a Variable expression, it knows only a fixed set of @@ globals and throws undeclaredVariable for anything else. So "WHERE id = @id" can never work, however the client sends it.

My plan is to give the session a map of locals that the evaluator checks after the globals, and to fill that map around each parameterised run. Binding has to follow server behaviour. A parameter that carries a name binds by that name, in lower case. An unnamed parameter binds by its position among the values that follow the fixed leading arguments, paired with the name at that position in the declaration. The leading arguments differ by procedure: two for sp_executesql (@stmt, @params), three for sp_prepexec (@handle, @params, @stmt), and one for sp_execute (@handle). A small helper that takes the skip count and the declared names covers all three cases. I also need a parser for the declaration string. It splits on commas and takes the first word of each part when it starts with '@', so "@id int, @name nvarchar(128) OUTPUT" yields @id and @name.

sp_execute receives no declaration, so I have to store the "@params" text next to the statement at prepare time, in a second map keyed by handle. Unprepare must erase that entry as well. Otherwise declarations from freed handles would pile up.

On edge cases: a positional value past the end of the declared names is dropped and not bound. Type precision inside the declaration, such as "decimal(10, 2)", contains a comma. The simple split turns "2)" into a separate part, which does not start with '@' and is therefore skipped, so the names still come out right. After each run I clear the locals so later batches cannot see them. The EXEC sp_executesql path in runExecProc has to do the same binding, evaluating the argument expressions. It may run nested inside a batch, so it should save and restore m_locals instead of clearing them. I'm moving the @@ globals behind a globalValue lookup at the same time, so the Variable case reads as globals first, then locals, then the error.

Tests should cover several cases. sp_executesql with named parameters and with positional ones should both return the bound values. sp_prepexec should bind the values passed after @stmt. A later sp_execute on the same handle should bind against the stored declaration. After sp_unprepare, sp_execute should report that the prepared statement is not found. A statement that refers to a parameter after the call has finished should still raise undeclared variable. The T-SQL EXEC sp_executesql form should bind the same way.